The comparison tolerance shared by the negligibility, whole-number and vector-equality tests is a mutable global today. It is read through a getter and changed through a setter. Any caller that changes it alters every test in the program until it is reset, and the test fixtures have to restore it around each case. I want a fixed default tolerance of 1.0E-5, with a caller able to pass a different tolerance to a single call without affecting anything else. Code that never asks for one should behave exactly as it does now.

The header now declares `extern float epss`, plus `get_eps_math` and `set_eps_math`. The setter resets to 1.0E-5 when given no value. `negligible_r`, `negligible_c`, `zbelong_r/v/m` and `equal_vector_r/c` all read that global. The closed-form inverses in the matrix code use it for their singularity check. The global is process-wide mutable state, so the tests have to call `set_eps_math()` in both SetUp and TearDown to keep one case's tolerance from leaking into the next. The only caller that changes it is probably the test itself.

I replace the global with an `inline constexpr float kEpss = 1.0E-5f` and give each test a trailing `float eps = kEpss` parameter. A scoped override object would also work, but it keeps the hidden state. An explicit parameter makes each call self-contained and leaves existing call sites unchanged. For `equal_vector_r/c` the eps goes after the optional `n`, so a caller passes `{}` to reach it. The getter, the setter and the definition of `epss` go away. `closed_inverse` compares against `kEpss` directly, and the comments in the inverse header and the matrix code now say kEpss. The old file-local default constant in the implementation becomes redundant. I also restate the documented semantics: the complex test uses the modulus, computed without intermediate overflow, and complex equality checks each part on its own.

The tests should pin several things down. `kEpss` must equal 1.0E-5f. Every function must honour a passed tolerance: 2.9 is whole at 0.2 but 2.7 is not. `negligible_c` must fail at 0.2 for (0.15, 0.15), whose modulus is about 0.212, even though each part is below 0.2. Complex equality must fail when one part differs by more than eps. A zero tolerance must still accept an exact whole number such as 3.0 and reject 2.9. The fixture no longer needs to restore any state.